The application's default credentials, and a test file's constants, hard-code the simulator sample book's mobile, email, JWT, OTP, terminal ID and tokens as string literals. If the sample book changes, these silently drift and the loopback device no longer recognises them. The defaults should always follow the simulator's sample book, with no duplicated literals.

Today Credentials gives every field but jobID and queriedJobID a literal default ("+966500000001", "jwt-sara", "terminal-token-T1001" and so on) that merely copies what simulator::Accounts::sample() contains. Nothing ties the two together, so a change to the book breaks the loopback runs in ways that are hard to trace. I want the values read from the book itself. The struct keeps plain members without those defaults, except jobID and queriedJobID, which are not part of the book. A free function, sampleCredentials(), builds them from the first user and the first merchant's first terminal, and App initialises its credentials member from it. I put the function in the source file so the header does not need to include simulator/Accounts.hpp. I also cache the result in a function-local static so the book is built only once.

Edge cases: the book must have at least one user and one merchant with a terminal. The user's mobile, email and jwt must be set, since value() throws otherwise. The test file's constants need the same treatment and should be read from the book. A test should check that a default App's credentials equal the sample book's first user and terminal.